When a carrier filter slot narrows, whether by a glide step or a jump, its stored state still carries the energy built up under the wider, higher-gain coefficients. That energy rings out as a burst or click. The slot's state should scale down with the gain when it narrows, so narrowing stays smooth.

Right now `CarrierFilter::process` overwrites each slot's `section1` and `section2` gain, a1 and a2 with `current` through `copyCoefficients`, then runs the band-pass. The slot's internal state was built with whatever gain it had before, so after a narrowing the state is out of scale with the new, lower gain. That mismatch shows up as a transient. The copy ignores what the slot last used, which is the root cause. So each section should compare its own last coefficients against the ones in use and scale its state by the gain ratio when the gain falls, then take on the new coefficients. I'll put that on `BiquadSection` as a retune method, since the section owns both its coefficients and its state. That makes `copyCoefficients` unused, so I drop it.

Widening should probably leave the state alone, because scaling it up would amplify it. I should also guard against a zero or tiny old gain when I take the ratio. Because the slot keeps its own coefficients, a slot that sits idle over several glide steps catches up in one go. A test should pin down that a jump to a narrower band gives no output spike above the steady-state level. It should also check that equal coefficients leave the state unchanged, so a retune that changes nothing alters nothing.